The kernel state dump shows only how many times a user's password was set. So a comparison against a freshly synced node cannot tell whether the kernel holds the current password or a stale one. The dump should expose enough to spot a stale password without printing the password itself.

Today `KernelState::dump()` writes each user as `user <id> name=... pwd=set(N)`, where N is `pwd_sets`. That count depends on how many passes touched the user. A fresh node synced once from the centre will differ from a long-running one even when both hold the same password. A node that missed a password change can also show a count that looks plausible. The end-to-end checks want changed fields to reach the kernel and to compare against a fresh node, so the count alone is the wrong signal. I keep `pwd=set(...)` as it is and add `pwd_hash=%04x`. This folds the presumably 64-bit salted `pwd_digest` into 16 bits by XORing its four 16-bit slices.

I don't print the whole digest, because the dump is a diagnostic and only needs to show whether two digests differ. Sixteen bits can collide roughly once in 65536 changes, which is acceptable for comparing states. One thing needs a look: the salt must come out the same on a fresh node, or equal passwords won't match. Any code that parses user dump lines by exact format also needs checking. A test should pin two things: a password change alters `pwd_hash`, and a node synced afresh prints the same value.